Cancelling a check at the counter always asks for the "sale.void_check" right, even when nothing on it has gone to the kitchen yet. A cashier who has only rung items up cannot scrap the check without a manager's PIN. Approval should be needed only once something on the check has been sent to the kitchen.

Right now the session.voidCheck handler always runs guarded(runtime, reply, "sale.void_check", params) first. If that yields no approver it returns, so a cashier without the right gets a needsApproval reply even for a check that only exists on screen. The cost we are protecting is food already ordered, so the test should be whether the current check has a line that is ACTIVE and carries a roundId. I am taking a set roundId to mean the line went out in a kitchen round; that is probably how sendToKitchen marks lines, but it needs a check. Lines in other statuses, and a missing current check, do not count as sent.

When the check counts as sent, I keep the guard exactly as it is. Otherwise I pass an empty std::optional approver to voidCheck. That needs voidCheck to accept an optional string, which I still have to confirm. I also need <algorithm> for std::any_of.

A test should sign in a cashier and void an unsent check with no PIN, which should succeed. It should then add an item, send it to the kitchen, and expect needsApproval "sale.void_check". Finally it should supply an approvingPin and expect the void to succeed.